At start-up the 2-D drawing service is created before the window service, which needs the service but not its fonts. Today the constructor takes the font listing that was started on its own thread. If that listing is not finished yet, the constructor waits for it, and that wait holds up the window service and everything made after it. I want creating the service to never wait for the fonts. The listing should be taken once, at the first read of the font table or when the start explicitly takes the fonts. All of this needs tests.

At present the FontManager table is filled in the Direct2DService constructor. The header says as much: the table "is filled by the constructor and only read afterwards, from any thread, without a lock." prepareFonts starts the fontconfig listing on a thread of its own, and the constructor takes that list, waiting for it only if it is not done. The service is created right after the image service and before the window service. That means any remaining listing time falls directly into the start's critical path, even though the window service does not use fonts.

My fix is to move filling out of the constructor and into a lazy step. FontManager gets a virtual fillTable and a const ensureTable guarded by a mutable std::once_flag. Every table accessor calls ensureTable first: find, fontCount, getFontListByName, getFontMenuList, getFont, and fontCollection. Direct2DService overrides fillTable to take the listing and register its fonts. The start also needs an explicit point where the fonts are taken, before the effects register, so I add a public takeFonts that just calls ensureTable. I also add a static fontsPending so the start can tell whether taking would block. While the listing is still pending, the start can use the wait to back the heap's next pages via touchAhead. Those are separate start and heap changes.

I considered having the start take the fonts just after creating the service. That still puts the wait where it is today, so it does not help. I also considered a lock around every read, but the table is read from any thread without a lock and I want to keep that. call_once gives exactly-once filling with a happens-before for every later reader, and a fill that throws leaves the flag unset, so the next read retries. That matters because takeFonts throws when no font can be listed. Calling a virtual from the base's ensureTable is fine because it only ever runs after construction has finished. A service whose table is never read must still be destroyed cleanly without taking or waiting for anything.

For the test, I want to hold the listing open and show that constructing the service returns anyway. Adding an application font (colr_test.ttf) makes the next prepareSystem list again, and I pass it a callback that blocks on a shared_future until I release it. I construct the service with std::async and wait a bounded time, so a regression fails the test instead of hanging it. The bound only applies to that fault. While the listing is held, fontsPending must be true. After release, the first find of "Korvel Colour Test" must succeed and fontsPending must turn false.

The test then pins "taken once." After the table is read, calling takeFonts must leave fontCount, the menu list, and the find result pointer unchanged. fontCollection must also find the added family. After resetting that service, constructing a second one whose table is never read must still leave exists() true and tear down as before.

A second test covers each reader on a fresh service. For find, fontCount, getFontListByName, getFontMenuList, getFont and fontCollection, the first call alone must see a filled table, with DejaVu Sans present for find and getFont, and getFont returning the same font as the table entry. That guards against any accessor that reads table_ without ensureTable.